The `generate` command always demands --sex and --length, and it can only print the usual scored-name list. That doesn't fit a mode like the English-name one, which uses neither option and needs some of its input looked up in the name database before the run starts. Such a mode should work without those two options. It should be able to finish its request once the database is open, with any problem reported as a clean error, and it should be able to print its results in its own layout in both tsv and json. Every existing mode should behave exactly as it does now.

Today `readCommonOptions` loops over surname, sex, length and mode and returns "missing --X" for any that is absent. It then checks sex and length with no defaults. `runGenerate` opens the database, runs `GenerationWorker`, and then always calls `printJson` or `printTsv`. Nothing in this flow lets a mode skip options, finish its request from the open database, or control the output. That is why the English mode can't use it.

I'll keep all of this on the mode table instead of adding special cases for mode names. `GenerateModeInfo` gets three new members: a `needsSexAndLength` flag, an optional `resolve` hook, and an optional `print` hook. Both hooks default to nullptr, and the flag defaults to true, so existing entries don't change. In `readCommonOptions` I look up the mode early. If the mode is missing or unknown, I treat it as needing sex and length. That way the existing "missing --mode" error and the unknown-mode handling are not affected. When a mode doesn't need sex and length, both options become optional. I give them the defaults 男 and "2" so the rest of the request still passes validation. A value the user does supply is still checked strictly.

`resolve` runs after `openDatabase` succeeds and before the worker starts. It reports its error with the same "jiaming-cli generate: " prefix and exit code 1. If `print` is set, it takes the place of both output formats and is told whether json was requested. For tests, I want to cover four things. An English-mode run with no --sex or --length should succeed. An existing mode without those options should still fail with "missing --sex". A bad --sex should still be rejected even in the English mode. And an error from `resolve` should exit with code 1. I also need `<string_view>` for comparing the option names.